Two tests in the control-channel test class that cover a broker change and its fallback each set up the controller by hand. Each copies the short options, overrides the broker fallback time, and builds the controller from that. The wanted outcome is a single short way to get a controller whose broker-change trial lasts a chosen length, so these tests and later ones state only the length that matters to them.

Right now brokerChangeFallsBack and brokerTrialKeptBeforeTheChange both take shortOptions(), set options.timing.brokerFallbackMs (300 in one, 600000 in the other) and call m_rig.make(b, {}, options) with b = base(). The only thing that differs between them is the number, so the setup is boilerplate that hides what each test is about. The class already has a private make(values, options) that passes base() through to m_rig.make. I want a small private helper next to shortOptions() that takes the fallback length in milliseconds, sets it on a copy of shortOptions(), and returns make({}, options). Both tests then build their controller with one call.

One thing to check is that routing through the existing make means base() is called inside the helper rather than using the local b. Both tests still keep b for their monitor topics and other checks, so this is only correct if base() returns the same value on each call within a test. That is probably the case, but I should confirm it. I keep the comment "No trial ends on its own here." above the 600000 call because it explains why that value is so large. Behaviour should not change, so the test for this is simply that both tests still pass: the 300 ms trial still falls back, and the long one still keeps its record until the change is made.